When the diary starts without a data file and the user agrees to make one, a file that cannot be made ends start-up with "データファイルの初期化に失敗しました。(0)". The "(0)" hides the real failure, and a read-only program folder is not explained at all. A data file that is a link to a missing target, such as a drive that is not mounted, must never be replaced, and nothing may be made at its target. Start-up should end with the true failure code, name the reason, and leave such a link as it is. Separately, the single-instance SIGTERM test sometimes fails when the machine is busy.

At start-up, when no data file exists, two questions appear, probably "create it?" and its confirmation, answered here with IDOK and IDYES. The create then runs. When it fails, the closing message "データファイルの初期化に失敗しました。(%d)" under the caption "データファイル初期化失敗" carries 0 rather than the create's HRESULT. I think the init path probably drops the result of CreateDataFile and formats a fresh or defaulted value. That path needs a look. I also see a second cause one layer down. When the engine cannot make a file, it retries it as a read-only open, and that reports "no such file". So even a correct code arrives with the wrong reason. The data-file code has to name the real cause: no permission, no room, or a missing folder. It also has to leave no file behind.

These are startup tests, so I pin the end-to-end shape. I take two ways to fail. The first is a read-only program folder, built with the ReadOnlyFolder helper and guarded by ASSERT_TRUE(refuses()), because running as root would defeat it. There I expect four messages. The third says the file at ro/user.sdf cannot be made and gives "アクセス権がありません。". The fourth carries HResultFromSqlite(SQLITE_CANTOPEN). The second way is a file size limit. RLIMIT_FSIZE is set to 0 and SIGXFSZ is ignored, so the write fails with an error and the process is not killed. No permission message appears there, only three messages. The last one carries HResultFromSqlite(SQLITE_IOERR), and user.sdf must not exist afterwards. I use a fresh CMainApp for the second run so that nothing carries over from the first. I also restore the limit and the signal handler right after InitApplication, before any assertion can leave the test early.

The link case matters because a data file on a removable drive is a normal setup. The diary must not treat "target missing" as "no data file" and offer to create one. Doing so would replace the link or make a folder on the unmounted drive's path. I want start-up to end after exactly two messages. The last one reads "データファイル '<link>' を開けません。" followed by "リンク先 '<target>' が見つかりません。", under "データファイルオープンエラー". OpenTables() must be null. The test also checks that the link is still a symlink with the same target and that no "drive" folder was made. A check like "does the file exist" follows the link, so the open path probably has to look at the link itself before deciding to create.

The other shape the code suggests is to special-case the message text only at start-up. That would leave ChangeDataFile and the plain create telling the old reason. So the reason has to come from the data-file layer, and the startup tests only confirm that it reaches the user.

The flaky SingleInstance test is a separate problem. It sends terminate() and expects the settings to be written. Under load, though, the first instance may not have installed its SIGTERM handler yet, and then SIGTERM simply kills it. Rather than sleeping for a fixed time, I read the process's SigCgt mask from /proc/<pid>/status and test the SIGTERM bit. I poll every 50 ms, for up to 20000 ms, while the process is still running. Then ASSERT_TRUE that the handler is in place, so the test checks the orderly shutdown and not a race.

Includes grow to cover the new pieces: sqlite3.h for the codes, sys/resource.h and csignal for the limit, filesystem, and the ReadOnlyFolder helper.